The test sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to, and they are hard to read and review. The long lines in this small download-run harness should be wrapped to match, with no change in behaviour.

This main runs TDownloadRun against the view and prints every dialog, with "\r\n" replaced by "|". It then exits 0 only when there is exactly one dialog and that dialog starts with "info:Download de XMLs finalizado.", and 1 otherwise. The printf call and the return expression each sit on one long line. The sibling test files are being rewrapped to a narrower width in the same pass, so this one stays consistent with them.

I only break the lines the way the formatter would. The printf arguments go on their own lines. The return is split at the && and the ?: branches, with the 0 and 1 on separate lines. The logic must not move. The ternary still applies to the whole && condition, the size check still runs first and guards the index, and the string literals stay exactly as they are. No new test is needed. The existing run that checks the exit code and the printed dialogs should still pass unchanged, and that is what confirms the output is the same.